When a dialog retries a setting, two or more exchanges can await a confirmation from the same receiver. The receiver's answer goes to the newest exchange only. The older exchange then sits until its confirmation limit runs out and ends as an ordinary timeout, as if nobody had answered. That is misleading, because the unit did take a setting. The older exchange should end at once, not confirmed, and be marked as answered by a later exchange. Its follow-up should still go out.

Right now `Tick` checks the awaited tickets for one that has `arrived`. If one has, the exchange finishes confirmed with that result. Otherwise it finishes as a plain `{false, 0}` once `nowMs - framesLeftMs` reaches `limitMs`. The router hands an answer to the newest exchange awaiting it from a receiver, so an older exchange's tickets never arrive. The router probably marks those tickets `superseded` instead. I'm adding a branch after the arrived check: if any awaited ticket is superseded, finish with `answeredLater = true`, not confirmed, result 0. I use `Finish` rather than a separate early end so the follow-up still goes out, just as it does on confirmation or timeout. An arrived ticket still wins over a superseded one. A real answer to this exchange beats being outrun, and the timeout remains the fallback.

The move ticket has the same issue. `EndIfMoveSettled` and `EndLink` check `move->arrived`. A move whose report went to a newer exchange would hold the exchange open until the limit, and `EndLink` would list the target as still `movingTo` a position. Both should ask `Settled()` instead, which I'd expect means arrived or superseded; I need to check the ticket type for that. Tests should cover a retry whose older exchange ends immediately with `answeredLater` and still sends its follow-up, plus an older move that does not show up as unfinished at link end.